File > Reload File should let the user choose how the file is read again: its charset, newline, trailing newline and invalid-character handling. The question should be the Format Options dialog by itself, starting from the window's current load options. Cancel must leave the document exactly as it is, with no reload. OK must reload from disk with the chosen options, and the window must keep those choices afterwards. This matters because a file that loaded with the wrong encoding or handling can only be corrected if its options can change on reload.

The open dialog already has a Format Options button that runs TOpenOptionsForm::Choose over an SLoadOptions, so the dialog and its logic exist. What Reload File is missing is a way to ask. I want a free function, ChooseReloadOptions(TForm1&, uint8_t options[4]), declared beside TOpenOptionsForm with only a forward declaration of TForm1. It copies the four bytes into an SLoadOptions, runs a parentless TOpenOptionsForm, and on OK writes charset, newline, trailingNewline and invalidCharacters back, returning true. On Cancel it returns false and leaves the array untouched. CQBApp's constructor sets ReloadOptionsChooser to this function. I still need to check how that hook is declared and how ReloadFileItemClick uses it: it should reload nothing on false and store the four options on the window on true.

I prefer a hook over having TForm1 build the dialog itself. It keeps the form layer away from the options dialog, and the reload path can run without a modal window where no chooser is set. Reusing Choose, not writing a second dialog, keeps open and reload the same.

The test must cover both answers on one document. It writes "before\n", opens the file, then rewrites it as "after\n". Since the dialog is modal, RunLater finds the visible TOpenOptionsForm by enumerating the thread's windows through fw::TControl::FromHandle, records that it was asked, and clicks Cancel; the Inkwell text must still read "before\n". Next it sets InvalidCharactersList to index 1 and clicks OK; the text must read "after\n" and InvalidCharactersMethod must be 2, which shows the choice maps through and stays on the window. Reading the buffer needs the JInkwell header. If no visible options form turns up, the ASSERT inside the callback fails instead of hanging.